When pass 3 lists a large program in two stretches on two threads, the code generator used by the worker thread sits right next to other members of the service that the main thread writes. The two threads then contend for shared cache lines, and the parallel listing loses time. Each thread's working data should stay out of the other's way, so that listing in two stretches actually pays off.

Within AssemblyService, worker_generator_ is declared right after generator_, and matcher_ comes right after worker_generator_, all as plain members. worker_generator_ serves the earlier stretch on the other thread, while this thread keeps writing generator_, and probably matcher_ and record_ as well. Adjacent members can share a cache line, so stores from both threads pull the same line back and forth between processors even though no data is actually shared. I plan to place worker_generator_ on cache lines of its own, and also put matcher_ on a fresh line so the worker generator's tail does not share a line with what follows. For this I use kCacheLine from support/cache_hints.h, which also needs to be included here. Padding every member would bloat the object for nothing. Only the boundaries between the two threads' data matter.

The same treatment is going onto Pass3Stretch, the Run's listing buffers, and RecordStore's counts, so all of this should be consistent. Raising alignment to 64 also raises the alignment of AssemblyService itself. It is probably created with new or make_unique, which since C++17 honours over-aligned types, though I should check how it is allocated. A test can pin down that worker_generator_ and matcher_ start on kCacheLine boundaries, and that two-stretch listing output stays unchanged.